Scanning a disk table in physical order is slow. Each record step asks the page manager for its record page again, and each page step searches the record page index from its root. Sequential scans should cost far less per record and per page, and results must not change.

Right now the disk record manager moves to the next page through pageIndex_.PageAfter. That call runs a fresh soGreater search down the record page index tree every time. On top of that, FoundOnPage pins the listed page again through ListedPage on every record. A long scan therefore does one full tree descent per page and one page-manager lookup per record. I want one search to yield a run of the listed pages that follow. The index can already walk forward with Tree.Next after a Search, so the header gets a PagesAfter(session, pageNo, most, pages) method next to PageAfter and PageBefore. It clears the vector and fills it in ascending order, stopping at `most` entries. The caller keeps that run and hands out pages from it.

Keeping the run in the manager alone is not enough, because the page manager generation check and the unpinned page pointer both need a small memo. That memo must be forgotten in LayoutRecord. A run is only trusted for the same session, while the generation is unchanged. Tests should cover an empty result giving -1, the `most` cap, a start page that is not listed, and a scan that interleaves writes or commits. That last one must fall back to a fresh search.